Turning the album's pages can freeze the window. When a page shows photos that are not cached yet, every photo is decoded on the window's thread before anything is drawn, so the window stops responding while the user clicks through. The wanted behaviour is that a new page shows its numbers, titles and texts at once. Photos the cache already holds should appear immediately, and the others should fill in as soon as they are ready. Photos for neighbouring pages should be prepared only after the page on screen has been drawn, so that this work does not delay the page the user is looking at.

Right now the page view builds each slot in show_slot and calls loader.load on the entry's image, which decodes the photo on the spot. The main window creates the PagePrefetcher only after buildWindow and the command objects. Its pageShown handler calls prefetch->page_shown as soon as the signal arrives. Because both live on the window's thread, that call probably runs straight away. The result is that the uncached photos of the page on screen block the window, and the neighbour prefetch starts at once.

I want the page view to take photos from the cache when it can and to give the rest to the prefetcher's decode_now with a ticket, so that PageView needs a PagePrefetcher reference. That means the prefetcher has to exist before buildWindow constructs the page, so I am moving its construction to the top of the constructor. It only needs loader and this. I still need to check that PagePrefetcher's constructor does not depend on anything built later. I am reusing the prefetcher's decoding rather than adding a second decoder, so that on-screen and neighbour work share the same machinery.

Once this is done, pageShown can fire later, after the last decoded photo arrives. I am making the prefetch connection queued, so that neighbour decoding starts after the window has drawn the page. A queued call can arrive after the user has already moved on, so the handler checks that the shown page is still current_page() and that photosPending() is false before prefetching. Tests should check four things. Paging to uncached photos must leave the texts visible at once with empty photo boxes. A picture decoded for an older page must be dropped. pageShown must come only once all three slots are filled. A stale queued pageShown must not start a prefetch.